When the user defaults file is damaged, for example cut short or with a byte changed, the damaged file is set aside and the store starts empty. Every setting is lost, including the recent flows. The wanted behaviour is that a damaged file falls back to the most recent good state of the settings. The store should start empty only when that fallback is unreadable as well.

Today the constructor tries to parse the file. If that fails, it renames the file to path + ".damaged", logs, and starts empty, as the existing DamagedFileIsKeptAsideAndTheStoreStartsEmpty test shows. Writes are probably already atomic, which covers a crash during a save. It does nothing for a file that is damaged later, by truncation or a flipped byte, and then one bad byte costs every setting. Trying to repair partial JSON would be guesswork. It is cleaner for each successful write to also leave a copy at path + ".last-good", exposed through lastGoodCopyPath(). On load, if the main file is damaged, it is still moved aside to ".damaged", the copy is read instead, and a log line names the copy's path.

The copy has to pass the same check as the main file. It must parse and be an object, so "[]" counts as damaged. When neither is usable, the log should say so, with wording ending "either: starting empty", and the store starts empty. The test should pin down several things. After a write the copy matches the file byte for byte. A truncated file gives back the stored key, and the damaged text survives in ".damaged". With both files bad, the key is absent. The flow manager's recents test exercises this through the settings file as well.